Publishing a set of pages now replaces each file alone. Each file gets its own flush. If the run fails partway, the folder holds a mix of old and new pages, and a large publication is slow because it waits on many separate flushes. On POSIX hosts I want a publication to write every new file next to its target first. Then all of them should reach the disk together, and only after that should each file take its target's place. Leftover staging files must be removable. Owners, permissions and followed links must behave as they do for a single save.

Today `ReplaceFileContents` does everything in one pass. It turns the path into a host path, rejects invalid ones and follows links. It checks the target with `CheckTarget`, then creates a temporary file. It gives that file the old owner and mode, or the default mode for a new file, writes it, renames it over the target and syncs the folder. When the file belongs to another user whom we cannot give it to, it falls back to `RewriteInPlace`. That is right for one file. A publication of many pages needs the steps split apart: create a staging file, write it, flush the whole batch, then put each file in place.

So I first pull two pieces out of `ReplaceFileContents`. `ResolveTarget` does the host path, validity check and link following that `CheckFileReplaceable` also repeats. `AdoptTarget` does the fstat, the fchown when owner or group differ, and the fchmod that has to come after the fchown because fchown clears the set-id bits. It answers -1 only when the fchown fails, so the caller can tell "rewrite in place" apart from an ordinary error code. After that, the single-file save behaves as before.

Creating a staging file puts it in the folder of the resolved target, named from a caller's prefix plus a random suffix. That way the later rename stays within one file system. The open is exclusive, does not follow links and uses mode 0600, so a name collision just means trying again. After 100 failed attempts I report access denied. The suffix comes from `getrandom`. If that returns fewer bytes, the clock and process id fill the rest; the name stays new because of `O_EXCL` and only becomes guessable. Windows gets the same entry points with `CREATE_NEW` and its own random suffix.

Flushing is the reason for the split. Per-file fsync is fine for a few files, up to four. Beyond that, on Linux I collect the distinct folders, open each one (using "." for an empty folder), and call `syncfs` once per device. Publishing many pages then costs one flush per file system instead of one per page. Elsewhere, and for small batches, each staged file is opened and fsynced.

Putting a staged file in place repeats the target checks at that moment, since the target may have changed while writing. It opens the staged file and adopts the target's owner and mode. If the target is another user's file that cannot be handed over, it reads the staged bytes back with `ReadAll`, rewrites the target in place and removes the staged file only after that succeeds. Otherwise it closes the staged file, reporting a close error, and renames it over the target. `RemoveFile` is for cleanup, for example from the publication's destructor. It uses lstat and refuses anything that is not a regular, user-writable file. It also refuses a file that conflicts with files this process holds open, and otherwise unlinks it.

Tests should pin down several things. A staging name should sit in the target's folder with the prefix and a suffix of `kStagingSuffixLength` characters. A link target should be resolved so that the real file is replaced. An existing file should keep its mode after being put in place, and a new one should get the default mode. A batch of more than four files across folders should flush without error, and so should a batch of four or fewer. `RemoveFile` should refuse a directory and a read-only file. The single-file save should still pass its existing tests.